The process measurement reports only total resident memory. So when RSS grows, nobody can tell whether the process's own heap and stacks grew or whether it is just shared memory pages it touched, like the trace ring. We need that split reported so that memory checks can point at the right cause.

Today MeasureProcess reads /proc/self/status and fills rssKib from the VmRSS: line. ProcessResources carries that single resident figure next to the descriptor, thread and /dev/shm counts. VmRSS mixes anonymous pages with shared memory pages. Touching the shared trace ring raises it just as a leak would, so a memory check built on rssKib cannot tell the two apart. The kernel already reports the breakdown in the same file as RssAnon: and RssShmem:. So I add anonKib and shmemKib to the struct and parse those lines in the existing loop, using the same prefix match and substring-after-the-key std::stol as the VmRSS case. This is cheaper and simpler than walking /proc/self/smaps and adding up per-mapping figures.

Edge cases: on kernels that lack these lines, the fields stay at their default of 0, which reads as "unknown" and not as an error. The values are in kB like VmRSS, so the Kib naming fits. Any report or assertion that prints the resources probably needs to show the two new fields. A test should check that anonKib and shmemKib are nonzero where expected and never exceed rssKib, and that shmemKib rises after the trace ring is touched.